The trade panel scenario test is flaky where it checks the filled position's floating profit colour. It reads the profit once from an earlier state dump and fixes the expected colour then: red for a gain, green for a loss. The price keeps moving while the screen is polled, so the profit can change sign and the test reports a wrong colour when the panel is correct. The check should compare the screen against the profit as it currently stands.

Today the test takes the copper row's profit text from column 7 of the positions rows in `dump`. From it the test derives `profitColour`: green if the text starts with '-', red otherwise. Then `AwaitScreen` polls for up to 10000 ms until the profit band shows that colour. The expected colour never changes during that wait, but the terminal keeps repricing. If the figure crosses zero, the panel rightly redraws in the other colour, and the test times out with "is not drawn in its colour" even though nothing is wrong.

I'll work out the expected text and colour inside the screen predicate, so each look at a screenshot is judged against a fresh reading. To get that reading I call `terminal_->AwaitDump` with a predicate that accepts immediately and a 2000 ms limit, and read `copperRow` from the result. If the dump fails, or the fresh positions list has no more than `copperRow` rows, I fall back to the original dump's cell, so a missing row never causes an out-of-range read. I still assume the row index stays stable between dumps, which seems likely for a single position. The failure message now names the profit figure that was checked last, which makes a real colour error easier to diagnose. The sign could still flip between the dump and the screenshot, but the polling retries, so a single stale reading should not fail the test.